The message record and chat screen tests each repeat the same setup. They sign in an account, store the watches the simulated service has bound to it, and select the current watch. The duplication makes the tests harder to keep consistent. The shared screen test base should offer this setup once, and the fixtures should use it.

Right now MessageRecordScreenTest::SetUp and ChatScreenTest::SetUp each do the same work. They set LoginId, UserId and binnumber in defaults() and pull devicesOf("1001") from the simulator store through service.withStore. They hand those watches to WatchListImport::replaceWatchList with true, then assert that DataManager's isSelect for kBindNumber is not empty. Both fixtures include WatchListImport only for this setup. I'll move it into a ScreenTest method that takes the login id and bind number, since ScreenTest already owns the service and holds helpers like watchesBoundTo. The include then goes to ScreenTest's source instead of each test file.

The method returns a bool and does not assert internally. An ASSERT inside a non-void helper won't compile under gtest, and it would only abort the helper anyway. Each fixture wraps the call in ASSERT_TRUE. The bool has to cover both the import succeeding and the bind number appearing among the stored watches, so that a missing current watch still fails SetUp. Other fixtures doing the same sequence probably deserve a look too.